The raster draw tests already check that specialized modules draw exactly what the ubershader draws. Nothing yet checks the same for pipelines produced by the background shader cache. A game submits descriptions to that cache, and until the specialized pipeline is ready it renders with the ubershader. Once the cache's pipeline swaps in, any pixel difference shows as visible popping. We want a test, run for each sample count, that proves pipelines built by the cache for textured, two-cycle fogged and memory-blended draws match the ubershader output bit for bit.

Today RasterDraws has SpecializedModulesDrawAsTheUbershader. It renders the same draws through the ubershader and through specialized modules, then compares them with expectPixels. That covers the shader code. It does not cover the ShaderCache path, where descriptions are submitted and compiled on worker threads and later fetched with getPipeline. The cache builds its pipelines with its own setup: device, SPIRV format, the harness's shader library, and a RenderMultisampling. A mismatch there, such as a wrong sample count or a different specialization, would not be caught by the existing test.

My plan is a new parameterized test in the same fixture. It builds three draws that exercise different parts of the description. The first is a one-cycle textured draw, TexelTimesShade with SmoothShade. The second is a two-cycle fogged draw with ForceBlend and a packed fog/over blender, plus prim, env and fog colors. The third is a shade-only draw with a memory "over" blender. Each covers a separate region, so a bad pipeline shows up where it belongs. I reuse rgba16Texels, colorTexture, tmemTexture and setTextures the way the nearby tests do.

I construct the cache with small thread counts and call setup with multisampling.sampleCount taken from GetParam().samples, so it matches the render target. I wait on getUbershaderPipelines()->waitForPipelines() before submitting. I submit each description and render once with no pipeline override to get the ubershader reference. Compilation runs in the background, so I poll specializedShaderCount() until it reaches 3, yielding, with a 120-second deadline so a stuck cache fails the test instead of hanging it. That needs <thread>, and kova/shader_cache.h for the cache type. Then cancelAndWaitForIdle() makes sure no worker still touches the cache. After that I ask getPipeline for each description, ASSERT_NE against nullptr, and set draw->pipeline. The null assert is also how a deadline timeout shows up.

For the comparison I do not use expectPixels with a tolerance. The point is that swapping to the cached pipeline is invisible, so I memcmp each Color. I considered reusing expectPixels the way the sibling test does. I prefer an explicit loop that reports both values and stops after eight failures, so a systematic mismatch does not flood the log with every pixel. I also assert that one pixel in each of three quadrants of the reference differs from Clear: (10,10), (40,10) and (10,40). Without that, two blank renders would pass as a match.

There are a few edge cases. Two draws apply ForceBlend, so the memory draw's blend reads what is underneath, and the order of the three draws must be the same in both renders; it is. The textured and fogged draws pass tile and vertex parameters so texture coordinates really sample. The harness likely renders into the same target each time. Both renders start from Clear, so nothing carries over.

The test should establish three things. All three submitted descriptions get a specialized pipeline within the deadline. Those pipelines work with the harness's render setup at every sample count. Their output equals the ubershader's exactly in every pixel.